The idle-cost measuring tool always creates its bar at 60%, so every run measures the light plus the timer. There is no way to see what the 100 timer messages a second cost by themselves, with nothing drawn. I want to give a bar position on the command line, so that a position of 0 yields that baseline.

Right now the tool takes only a duration in seconds. It creates a CountingBar with position 60 fixed, and the caption is "60%". At that position the light sweeps across the bar and is composed and put on screen, so the reported CPU share mixes drawing with the bare cost of the light timer. The progress bar is now being changed to put the light on screen only every fourth tick; it already draws nothing when the light lies outside the bar. To judge that change I need the floor the drawing sits on. A position of 0 gives that floor: there is no bar, the strip is empty, and OnTimer returns before composing.

I will add an optional second argument, read with atof the same way as seconds. It defaults to 60 so that existing runs behave as before. I will pass it to Create in place of the fixed 60. I will leave the caption text alone. It is only a label, and it does not change whether the bar is drawn. I will also update the usage comment to explain the 0 case. A useful check is that a position of 0 still counts ticks but draws no frames.